The help window has no page about the computer players. Users cannot learn what the Classic, Strong and Expert levels do, that no level sees hidden cards or chooses the deal, or how much stronger each level measures. A "Computer Players" help topic is wanted.

The help topics live in the helptopic namespace as tags tied to button tags. Today they are 1 Overview, 2 Connecting, 3 Game Play, 4 Scoring, 5 Documentation, 6 License, 7 Keys and 11 The Lobby. Tag 8 is free, so the new page takes it as kLevels. It could take 12 instead, but 8 keeps the topic numbers together below the lobby. I also update the header comment, which lists the pages in button order, so that Computer Players sits after Keys and before Scoring. The button list in the help window follows the same order.

The page text itself goes in helpPage with a new case for kLevels. It carries the measured figures from a shared source so that it stays in step with docs/levels.md. The help window test should cover tag 8 in the loop that checks every page is more than 200 characters long. It should also check that the caption reads "Computer Players" and that every row of the doc's figures appears on the page.